The game treats the current folder as its place for databases, the editor password record and remembered settings. It also takes pictures and sounds from there, and instructions from the executable's folder. An installed program started from a menu or a random shell then reads and writes wherever it happens to run, and those files may be missing or unwritable. The game should find its data folder the way the installed or built program does, create it and give it the installed defaults it lacks. It should report on stderr what it noticed and warn when nothing can be saved. Explicitly given folders still win.

Right now Game's constructor resolves two folders through a small helper, orDefault. The working folder falls back to QDir::currentPath() and the program folder to QCoreApplication::applicationDirPath(). The working folder feeds DataFiles, WordCache and the ScreenContext, so databases, the password record and remembered settings all land in whatever directory the process started in. For an installed program that is wrong. The right location depends on how the program was installed, not on the shell's cwd. The admin tool has the same problem and needs the same answer, so the lookup belongs in the data layer (data/data_folder.h) with one function both can call: locateProgramFolders, given the application directory.

In Game I replace orDefault with a findFolders step that fills in only what GameOptions leaves empty. If both folders are given, as tests probably do, it returns early and never touches the filesystem or stderr. Otherwise it calls the locator and prints its notes and every file it could not copy in when seeding defaults. If the data folder is not writable it prints a warning that nothing can be saved. A folder can be unwritable, the notes can be many and seeding can partly fail. None of these stops the game; it only reports them. I still pass both paths through QDir::absolutePath so a relative option keeps working. Unlike the admin tool, the game does not name the data folder when it comes from somewhere other than the current folder. A player does not need that line; a teacher running admin commands does.

GameOptions drops workingFolder for dataFolder and now documents programFolder as holding pictures, sounds, instructions and blocklists. ScreenContext gets dataFolder and dataFile in place of workingFolder and workingFile. Every screen that loaded pictures or sounds through workingFile has to switch to programFile, and every caller of workingFile needs a look. The comment about remembered settings now refers to the data folder. The blocklist overlay path and password settings path only rename their parameter.

Tests should pin down that explicit dataFolder and programFolder are used unchanged, made absolute, and that the locator is not consulted then. They should also check that an empty dataFolder with a given programFolder still fills only the data folder from the locator. Databases and settings should end up in the data folder and never beside the program files.